The clipboard-keeping helper, chronopurge-clipboard, looks like chronopurge-cli in ps, top and pgrep. Those tools show only the first 15 characters of a program's name, and both names start with the same 15 characters. The helper outlives the program, so users who look for or kill the command-line tool by name can hit the helper instead. It needs a name that stays distinct within those 15 characters.

The keeper's file name comes from kClipboardKeeperName, "chronopurge-clipboard". The kernel's comm field, which ps, top, pgrep and killall match on, keeps only 15 characters. That gives "chronopurge-cli", the same as chronopurge-cli's own name. A name that keeps "chronopurge-" and still differs within the first 15 characters solves this, so I rename it to "chronopurge-keep-clipboard". It truncates to "chronopurge-kee". I keep the prefix instead of picking a shorter unrelated name so the helper still reads as part of Chronopurge. I add a note on the constant saying why the name matters.

The rename reaches several places: the keeper's own usage and error messages, the memfd_create name, header and source comments, the X11 end-to-end test that finds keepers by path under CHRONOPURGE_PROGRAM_DIR, and the test that feeds the start function a nonexistent keeper path. The build target and install rules probably need the new name too, and I still need to check them. In the X11 test I also read /proc/<pid>/comm of the running keeper and expect it not to equal "chronopurge-cli". That pins down the real symptom and not just a string constant.